Before ZOR is run on a survey suite, an operator cannot see what it will do to the auxiliary processes. Today the only way to learn which bridges and loggers would start, with what command lines, which messages would be reported and which ports would be handed out is to run it for real. That starts processes, registers them, reports messages and uses up sounder ports. We want a way to walk the same launch steps with nothing done, and get back for each process what it would have done. The record must match what a real start then does.

The auxiliary process class currently has one path. For each launch it checks tokens and ship parameters, reads parameters from the database, spawns the program, registers the pid, writes data trace lines and reports message numbers on failure. AllocateBridgePorts calls allocateSounderPort on the database, and each call moves the stored port forward. None of these steps can run without side effects, so the class has no way to preview a suite.

I'll add a dryRun flag to CAuxContext so the same object takes the same decisions, instead of building a separate planner that copies the start conditions and is bound to drift from them. Each start function opens a record with BeginLaunch. The early returns call NotStarted with a reason, for example when the init-start token is not 0, or when Kestlog.exe or Morvlog.exe already runs. Report, Register, TraceData and Spawn then append to the current record rather than acting. Because TraceData now writes to m_plan it can no longer be const. For ports I can't call the allocator. I'll ask the database for peekSounderPorts(2) and put the two values into the keel and tide conf ports in allocation order. If the peek fails the ports are -1, and if it returns fewer than two I pad with -1. To fill program and launchError without exec'ing anything, I'll use a ProgramOf helper in the platform layer. It rejects a command line for the same reasons Spawn would, such as a missing file, a non-executable file or no PATH match. Label and RegisterName give the records readable names, and the register name "RTCMLOGGER" becomes one constant so the record and the real Register call use the same string.

Edge case: an early return before BeginLaunch would leave the reason on the previous record. So BeginLaunch goes at the very top of each start function, and CurrentPlan returns null when no record is open.

Tests should cover two things. First, after a full dry initialisation, no peer images run, pid_list and arrivedMessages are empty, and curr_conf_port is unchanged. Five plans are recorded, and their program names and arguments match the argv of the processes a real start then creates. Second, the failure cases (a bad rs_path, a bad terratec path, missing terratec rows) record the same trace lines and message numbers a real run reports.